The add-file dialog's storage mode choices 1 through 5 appear as bare numbers across the import code. Choice 5, which is BSD with CR LF turned into CR, gets stored as mode 0x03. The list-hiding rule for entries hard-codes 0x00, 0x0F, 0x80 and 0x82 apart from the mode table. These choices and codes should be named in one place so the table and the hiding rule cannot drift apart.

Right now the mode table in the header has eleven rows, and nothing marks which codes stay out of the list. IsHiddenInList checks free (0x00), DIR, NSWAP and a literal 0x82 that has no enum member at all. The import side scatters 1, 2, 3, 4 and 5 through LayoutOf, CopiesIntoRun and Propose. It also keeps private constants for "choice 5" and "mode 0x03" in AddFileEntry. I want a Mode82 enumerator and a hiddenInList flag on each row, so the hiding rule reads from the table, with only Free handled as a special case. I'm not adding a display-name override. The 0x82 row gets empty name and displayName strings, which matches DisplayName's contract of empty for a code with no name.

I'm adding a StorageMode enum for the dialog's 1..5, with first and last bounds. The mapping of BsdCrlf to Bsd can then be spelled out in Build. The table size goes from 11 to 12, and every definition and user of the array type has to follow. Tests should pin down a few things. Codes 0x00, 0x0F, 0x80 and 0x82 are hidden, while SWAP and the others are not. An unknown code is not hidden. DisplayName(0x82) is empty. Choice 5 still stores 0x03.